The species page shows the status line and where the species stands in the user's list for the region. It does not show how the species occurs through the year. I want a seasonal chart on that page for the current checklist region, with the user's own records drawn on it. It should be filled whenever a name is selected and cleared along with the rest of the page. When no region is chosen, or the entry has no seasonal detail, the chart should still say something sensible.

Right now cmbNames_Click reads the entry's Status and scode and fills lblStatus from the Status. When the entry has detail, it also sets the status icon and curScode. clearBirdPage wipes the labels and the text. Nothing draws the year. I'll add a chtSeasons widget to the window and clear it in clearBirdPage. A small showSeasons helper gets called from both branches of cmbNames_Click: with the entry's status and scode when a checklist record exists, and with null variants in the "No Status" branch. That way the chart never keeps the previous species. The helper returns early while the chart is hidden, so a hidden chart costs nothing. Otherwise it passes the bird's sighting dates to setEntry, together with whether a region is chosen. Those dates come from sightingDates in the species-records code, filtered by Reg_ID when Reg_ID is at least 1 and by 0 otherwise.

The seasons code needs to accept the status as well as the code. That is because many entries carry only a status letter. In that case the chart should fill the whole year at the status's level: breeders, visitors and transients present, rarities very rare, everything else absent. A detail code still takes precedence over the status. The screen-reader text changes in step. Without a region it reads "No checklist region chosen". For B, V, T, R or E with no detail it reads the status word plus ", no seasonal detail". Tests should pin the weeks for each status letter against blank, slash-only and groupless codes, and the new text for each case.